The logging test that claims a killed process keeps its history rows does not actually kill the child. It exits normally, so the test does not show that the rows survive an abrupt kill. The child should die by a real kill signal, and the parent should confirm that this happened.

The forked child in LoggingTasksTest polls RecentHistoryRows() until it sees 6 rows. It then calls _exit with 0 or 1, and the parent asserts WEXITSTATUS == 0. The comment says "killed", but _exit is still an orderly process exit. Nothing on the child's side happens abruptly enough to match the scenario named in the test. To model a real crash, the child should raise SIGKILL once the rows are visible, since SIGKILL cannot be caught or handled. On the failure path it keeps _exit(1).

The parent's check then changes to WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL. A plain exit code no longer tells us anything, and WEXITSTATUS is meaningless for a signalled child. raise needs <csignal>. The rest of the test still reopens the database after CloseHistoryDb and checks that the rows are there. A failed wait now shows up as a normal exit rather than a signal, so it still fails with the same message.